When the machine is busy, the first picture can appear late at startup. Its first drawing waits, with no limit, for the decode that was handed to the head-start thread. That thread may get little CPU time behind the display server and the main thread, so the speed-up becomes a stall. Drawing should use the ahead-of-time result only if it is ready within a short time, and otherwise read the file itself. The head-start thread should also stop competing with the work the user is waiting on.

Today `decodeAhead` takes a guessed `scaleTo` size, a `drawnAt` callback and a `kept` source. The work it returns calls `readAndDecode`. If a kept copy exists and has exactly `scaleTo`, it uses that copy. Otherwise it reads and decodes the file, and when the guessed size differs from the image it scales on the worker and drops the full image. On the drawing side, `waitFor` calls `work.get()` on the future with no time limit, catching only `future_error` for dropped work. So if the worker is queued but starved, the first `scaled()` blocks the main thread until the worker gets scheduled. `decodeFile` then throws the scaled copy away and rereads the file whenever the guess was wrong.

The root problem is the unbounded wait. I will replace `waitFor` with `takeFrom`, which calls `wait_for` with a short patience of 100 milliseconds. If the future is not ready by then, it reads and decodes the file on the spot. Because the promise lives in a `shared_ptr` captured by the work lambda, the worker can still finish later. It then sets a value nobody reads, which is harmless, and the same holds when the future is never taken at all. The existing handling of dropped work stays.

With a bounded wait, scaling ahead to a guessed size costs more than it gives. It is the most expensive part of the work, it runs on exactly the thread that may be starved, and a wrong guess already means reading the file twice. So I am removing `scaleTo` from both `readAndDecode` and `decodeAhead`. The worker only decodes, unless `kept` offers a non-null copy, which it then takes as it is. `Decoded` keeps the image plus a single `kept` image in place of `scaled` and the flag. `decodeFile` rereads the file when the kept copy's size is not the one wanted. `PictureFile::scaled` uses the kept copy whenever it is there, and otherwise scales the decoded image as before and counts the scaling. The scaled-ahead bookkeeping in `decodeFile` goes away. I could have kept the guessed size and only added the timeout, but a starved worker would rarely finish the scaling in time anyway.

The signature changes to `decodeAhead(path, kept, drawnAt)`, so callers need updating. The head-start code's `firstPictureAhead` drops `last.size` and passes `kept` before `drawn`. The header comment has to describe the new contract: a kept copy serves only its own size, and unfinished work is not waited for. In the head-start thread I also lower that thread's own priority with `setpriority` on its thread id, so it sits behind the display server and the main thread. This is fine only because the thread starts no threads of its own, which would inherit the lower priority. I will note that in a comment.

Edge cases to keep in mind:
- The kept-size check in `decodeFile` depends on `wanted` being passed correctly; I should look at its callers.
- A kept copy whose `kept()` returns null falls through to a normal read.
- Work that throws or is destroyed unrun still ends in a local read.

For tests, the test that pinned down scaled-ahead sizes and decode/scaling counts no longer describes anything and goes. I will add a case that queues work with `decodeAhead`, loads and shows the picture before running that work, checks the pixels match, and only then runs the pending work. That shows the draw neither blocks nor breaks when the worker finishes late. The existing cases for dropped work and for work run late, after a file is truncated, should still pass unchanged.